A clipped bitmap fill in SWF rendering should not tile or fade once it runs past the bitmap's edges. It should go on with its edge pixels, the way Flash draws clipped fills. A shape larger than a scaled clipped bitmap must show each corner colour spreading out to fill its own quadrant. The renderer's tests need to check this.

The test for bitmap fills already checks that a repeating fill tiles: pixel (25, 25) is red again. Nothing checks the clipped case, where the fill's flag is set. A small bitmap scaled up should cover part of the stage, and the rest should extend the nearest edge pixel. I plan a 2 by 2 bitmap (red, green, blue, yellow) filled with bitmapFill(5, true, 200, 0, 0). It goes into a shape covering the whole stage. Each quadrant sample should then come out as one corner colour: (5, 5) red, (60, 5) green, (5, 60) blue, (90, 90) yellow.

This probably means the renderer has to clamp to the edge when it samples clipped fills, rather than wrap the coordinates or leave them transparent. I still need to look at where the fill's brush or texture is set up. Points far past the bitmap, such as (90, 90), are the case that matters most. Points inside the scaled area only check that the scale is right. I sample away from the borders between pixels so smoothing can't blur the result.